If the user quits while a capture or a document page is still being recognized in the background, shutdown can crash or hang. The finishing work reaches into an application that has already gone, and static teardown frees engine data it still uses. Quitting should always end cleanly.

Today main returns whatever Application::run returns, in both the direct path and the capture runner handed to CLI::maybeRun. Returning from main runs static destructors and lets worker threads keep going while that happens. A recognition job that is still running can then post its completion to a dead application object, or read engine data that a static destructor has just released. Cancelling and joining every worker would be the tidy fix, but recognition probably can't be interrupted mid-page, and waiting for it would stall quit. So I'll end the process straight after Application::run returns. I flush stdio first, then call std::_Exit with the same status, which skips destructors and atexit handlers.

That is only acceptable if nothing important happens at teardown. Settings and history are written to disk after every change already, so I'll state that in a comment. The helper is declared to return int so both call sites can keep their `return`. CLI paths that don't launch the app still return normally. A test should quit during an in-flight recognition and check that the exit code is passed through and there is no crash.